Tool bar buttons in the views show text only, because most commands that views put on their tool bars have no icon. Every such command needs a 24 x 24 tool bar icon, so that tool bars look like the rest of the product and users can recognise commands at a glance. A test should make sure no tool bar command is missing its image.

The resource library already serves images by id: the existing test loads the product icon at 64 x 64, and the desktop frame and data map view name at 32 x 32. The header comment says a command id is also the id of its menu text and that its fly-over text has the id flyOverFor(id). It says nothing about icons. I want the same id to name the tool bar icon too, stored as images/<id>.svg at 24 x 24 and drawn by a generator script. I will document that rule in the header rather than keep a separate id-to-image table, which would drift away from the command list. The images themselves still have to be produced and registered so that loadImage finds them.

The test should pin down every command a view actually puts on a tool bar. That covers the KelRes commands from controlGraphCommand through treeInitialViewCommand, UiextRes::hoverHelpCommand, and the help index, using-help and product-information commands at 0x3201 to 0x3203. I list those three as raw numbers with a comment because they have no KelRes name here. For each one I check that the loaded size is exactly 24 x 24, and I print id(command) on failure so the missing one is obvious. The tool bar test used savePlacementCommand as its text-only action. That command now has an image, so the test must switch to a command that still has none. mapResetItemCommand is probably a good choice.